When the dB charts show the sweep against a stored memory trace, each marker's box still shows only the plain sweep read-outs. The user cannot read the marker's value in that view without working it out by hand. Each marker box should also show its S11 and S21 values in the current memory view, named after the view and the memory. When no memory view is active, nothing extra should appear.

Right now the MarkerView constructor puts a QHBoxLayout straight onto group_box. That layout carries the left and right QFormLayout columns, with 4-pixel margins inside a box whose maximum width is 340. There is nowhere to put a line under the columns. I plan to make a QVBoxLayout the box's layout, move the 4-pixel margins onto it, nest the columns layout with zero margins, and add a word-wrapping QLabel below it. Word wrap matters because the narrow box cannot hold a long view name and memory name on one line. The columns keep their 4-pixel spacing.

A setViewText method sets the label and hides it when the text is empty. This means the marker set can clear the line with an empty string when the plain data view is back, and it needs no separate show or hide call. The label starts hidden. The header also needs the QVBoxLayout include. A test should pin down three things: the label is hidden for empty text, it is visible once text is set, and it is hidden again after the text is cleared.